A canvas only draws once someone has handed it a device context, and until then its drawing calls quietly do nothing. Controls are moving to per-paint bitmaps rather than a persistent surface. Their canvases need to get a device context on demand when first drawn on, including outside a paint cycle, so the drawing is not silently lost.

Today TCanvas::Handle() is a plain inline getter for FHandle. RequiredState returns false when FHandle is null, and Draw skips the graphic when FHandle is null. A canvas whose owner has not called SetHandle therefore drops every drawing call without any sign. That was tolerable while controls kept a surface whose DC was always there. Controls are now moving to a bitmap made per paint event, plus one kept only when the picture is wanted outside the paint. So a control's canvas can legitimately start with no DC and has to get one when drawing begins.

I'll make Handle() non-const and lazy: if FHandle is null it calls a protected virtual CreateHandle, which a subclass implements by calling SetHandle. The base version does nothing, so a plain canvas behaves exactly as before. The alternative is a callback or having the owner pre-assign the DC, but both keep the eager model and would need every owner to remember to do it. The drawing entry points, RequiredState and Draw, must go through Handle() and not read FHandle directly, or the lazy path never runs. HandleAllocated stays const and does not create a DC. That makes it the way to ask whether a DC exists without forcing one.

Tests should pin down these cases:
- A subclass overriding CreateHandle gets its DC on the first draw call.
- A base canvas with no handle still draws nothing.
- HandleAllocated reports false until the first draw and creates nothing by being asked.